The engine now drives the browser over its pipes by default and keeps the WebSocket port only as a fallback. Yet this benchmark still measures one engine run with no chosen channel, so it can't show whether the pipe is really at least as fast as the port for native call round trips. I want the report to give both figures from the same run, their ratio, and a pass or fail on "pipe at least as fast". The plain-browser baselines must keep working, since they connect to the DevTools port themselves.

Today the benchmark has three measurements. BrowserStartup times how long the browser alone takes to come up. PlainRun launches the browser and talks to it over its own WebSocketClient. EngineRun installs a DevToolsBackend built from the browser path alone, initialises the engine, and records native call timings in the form "calls:median,p99". Both BrowserStartup and PlainRun call process.Launch with options and a 30000 ms timeout, and nothing more. That was enough while the port was the only channel.

Now BrowserProcess::Launch takes the channel kind, and the backend passes its own through. The two baselines depend on a DevTools port. The start-up message says "process start to DevTools port", and PlainRun opens a WebSocket. So they must ask for ControlChannel::kPort explicitly, or they would probably wait for a port file that never appears. I won't lean on whatever the default might be. Passing kPort at both call sites states what these baselines need.

For the comparison, I'll give EngineRun a channel parameter and pass it into the DevToolsBackend constructor, with an empty switch list, rather than copying the function. Then main runs the engine twice, once over kPipe and once over kPort, before the plain run. The existing engine figures keep meaning "the default, the pipe", and a second result, overPort, holds the fallback. Running both in one process against the same HttpTestServer keeps the conditions comparable, which two separate benchmark runs would not.

The report parses overPort.calls the same way as the pipe figures. It prints the port's median and 99th percentile, the pipe-to-port ratio of medians, and a verdict. Edge cases:
- The port run can fail or return an error string. In that case sscanf won't match two values, and I print "no figures" with that text, just as the pipe branch does.
- The ratio must not divide by zero, so it falls back to 0.0 when portMedian isn't positive.
- The verdict needs the pipe's median, parsed earlier, to be positive and no greater than the port's. A missing pipe figure then reads as a failure rather than a pass. That depends on how median is initialised when its parse fails, which I should confirm.

The frame-rate benchmark needs the same two changes: kPort for its raw browser launch, and a second measurement over the port. The tests should pin down a few things. ConfiguredChannel should read engine.ini and return kPort only for channel=port in the [engine] section, case-insensitively, and the pipe otherwise, including when the file is missing. The port fallback should still load a page end to end. And the killed-client test can no longer wait for DevToolsActivePort, because with pipes that file probably isn't written.